The account sheet sources, their input checks, the run-control import and the tests are laid out in a mix of styles. Some long calls keep their arguments aligned under the opening parenthesis while others break after it. Some field tables pack several pairs onto one line while others list one per line. Braced lists are spaced inconsistently. As a result, every small edit risks reflowing unrelated lines, which makes reviews noisy. I want these files to follow one consistent layout throughout, with no change at all to behaviour, strings or tests.

Right now the layout depends on who last touched a line. In the account sheet, the constructor puts the base class and the `ui` member initialiser on one line. Long calls such as the `setEnabled` on `accSettingEnvelope` and the `setPlaceholderText` in `updatePortPlaceholder` continue their arguments aligned deep under the opening parenthesis. The label-to-field table in `showSheetMessage` packs two pairs per line in padded columns. Elsewhere, `accountInputProblem`, `accountSecurityProblem` and the import code do similar things with slightly different choices. Braced initialisers are sometimes written `Type{...}` and sometimes `Type {...}`.

The cause is simply that there is no single rule everyone follows. So I will bring every file to one style with the formatter rather than hand-tuning lines. Fixing only the spots that look worst would leave the same drift to come back with the next edit. The rules I am settling on are as follows. Constructor initialisers go one per line with leading commas. When a call does not fit, it breaks right after the opening parenthesis and indents the arguments by a fixed amount instead of aligning them. Continuation lines in braced lists use a fixed indent too. Braced initialisers get a space before the brace.

The field tables deserve care. In `showSheetMessage`, in `accountInputProblem` and in the `kFields` table of the tests, each pair should end up on its own line. Those tables already end with a trailing comma, and the formatter keeps one element per line when that comma is present. I am keeping those commas deliberately. One pair per line also makes adding a field a one-line edit, and the three tables read the same way, which helps when checking that they name the same labels.

Nothing here may change what the program does, so I need to watch the string literals. The unreadable-password notice in `fillFromRecord` is two adjacent literals. Only the indentation of the second part moves, and the concatenated text stays byte for byte the same. The same goes for the TLS hint in `updateTlsHint`, which now starts on the next line after `utf8Text(`, and for the control-character message in `accountInputProblem`, which joins onto one line. Every label string in the tables keeps its exact text, since `showSheetMessage` matches messages against those labels wrapped in curly quotes. A rewrapped string that lost a space would silently break focus handling.

The same pass has to cover the other files in the group. That means the account input and security checks, `accountRecord`, the run-control import and its `listUnmapped` call and the handled-key lists, the default-value map, and the tests. Leaving any of them behind would reintroduce the mixed look the task is about. I should also look over the rest of the project for files the formatter would touch. Probably the cleanest approach is to run it over everything at once, so that later changes carry no unrelated layout noise.

No test needs new assertions, because the behaviour is unchanged. The existing account-input and account-sheet tests, such as `ControlCharactersAreRefusedInEveryFieldNamingIt` and `UnreadableStoredPasswordShowsEmptyAndAsksForItAgain`, should pass untouched. They are the check that no message text or table entry shifted. Beyond that, the real guard is that running the formatter again over the tree produces no further changes. That confirms the files now match the agreed style rather than a near miss.